A large data set opened in a grid, such as 50,000 customers, has no way to show its first rows right away and read further rows as the user scrolls. Rows a data set reads in blocks should appear in the grid as they arrive. If the database refuses one of these reads, the user should be told, not left without notice.

The model header says DataSetModel keeps each grid in step with its DataSet. It mirrors single rows as they are inserted or removed, and it forwards edits. It does not override canFetchMore or fetchMore, so the Qt view never asks for more rows. The data set now reads in blocks when it has a fetch size. It announces each block with rowsAboutToBeFetched(first, last) and then rowsFetched. Blocks can also come in from locate() or last(), not only from scrolling. So I need to mirror those signals as beginInsertRows/endInsertRows and raise m_changing while a block is arriving, the same way the single-row signals already do.

I will handle only the root index in both overrides and delegate the work to m_set. A refused fetchMore needs a parent widget, and the model has none of its own. I will use the first attached view that still exists and pass it to Messages::instance().refuse, which may still be given a null owner when every view is gone. The header comment should record this behaviour.

A test should check two things. Scrolling a grid to the bottom should insert exactly the next block of rows. Calling last() should load every row.